The plan index mishandles file names that are not plain ASCII, such as Japanese names in the save folder. Paths are converted between std::string and filesystem paths with the platform's native narrow encoding, which is not UTF-8 on Windows. As a result, cached entries, file names shown to the user and files reopened for reading can be garbled or missing. Index paths should be UTF-8 throughout, and the right files should still open.

Right now the index code turns paths into strings with `fs::path::string()`. That happens in `fileNameOf`, in `isPdfName` for the extension, and in `indexFolder`, where it builds the path key for the cache lookup. `readEntry` then hands the stored string straight back to `readPlanFile`. On a platform whose narrow encoding is not UTF-8, a Japanese file name either fails to convert or comes out in the local code page. The string stored in `Entry` is then not what callers expect, and reopening it can point at the wrong file. The GUI already works around this with `QFile::decodeName` on the fault file name, which shows the mismatch.

I'll route every conversion through the shared helpers in "plan/FilePath.h": `utf8FromPath` when going from a path to a string, and `pathFromUtf8` when going back. That keeps one convention across the CLI, the GUI and the index, and it avoids ad-hoc `u8path` calls scattered around. `readPlanFile` will take a path, so the callers in the CLI diff command and in MainForm's DiffMenuClick need to wrap their strings. The GUI can also stop decoding the fault file name and read it as UTF-8. Existing cache files may hold keys in the old encoding. Those entries will probably just miss and be re-read. A test should index a folder containing a non-ASCII PDF name with an uppercase `.PDF` extension. It should check that the entry's file name round-trips as UTF-8, that a second run hits the cache, and that the file is still read as a plan.